The in-game screen reads the scenario's render choices from the library's object definitions: NoTrees and the other pass switches, AmbientFactors, the night-vision fuzz period, ConTriNormOffs, AlphaOffset, GenModelBSP and GenModelExtData. It also handles the overlay model commands. But it keeps all of these in a settings record of its own, which the renderer never consults, so none of them changes what is drawn. The screen should drive the renderer's own switches directly. An absurdly long fuzz period should be capped rather than overflow. A first-person view model should stand still on its first frame rather than start animating.

Today `SGameScreen::ApplyDefinitions` takes an `SGameRenderSettings&` and writes the pass mask, fuzz period, offsets and ambient factors into it. `RenderSettings()` hands out a process-wide static instance of that struct, and the model commands flip bits in its `m_dwOptionalPasses`, such as 0x80 for night vision. The struct's own comment says it is "shared by the process like the renderer's own switches". That is the problem: it sits beside the renderer's switches instead of being them. Nothing in `SD3D6Parser` or `SD3D6Lock` reads `m_dwPassMask` or `m_fAmbientFactors`. So a scenario that turns trees off, or a HUD command that turns night vision on, records a value the frame never sees.

I could keep the struct and copy it into the renderer each frame. That would leave two sources of truth, plus a sync step that could be forgotten. The renderer already holds these values as statics: `s_dwSceneRenderSwitches`, `s_bNightVision`, `s_bCentredOverlay`, `s_bRedFlash`, `s_bViewModelsAfterOverlays`, `s_dwNightVisionPeriod`, `s_fConTriNormOffs`, `s_fAlphaOffset`, the model-generation flags and `SD3D6Lock::s_fAmbientFactors`. So I will delete `SGameRenderSettings` and have the screen write those statics directly. The pass bit constants move to `SD3D6Parser`.

Because the state is now global, there has to be one place that puts it back to session defaults. I will give the screen a reset that does this:
- sets the switches to the default mask;
- clears night vision, the centred overlay, the red flash and models-after-overlays;
- turns on draw-all-objects, the second model mark, generated extended data and hit-testing every cell;
- fills the ambient factors with 1.

Hit-testing every cell is deliberately sticky: once on, it stays on for the run. `ApplyDefinitions` then loses its settings parameter.

The fuzz period has a real overflow. `static_cast<int32_t>(period) * 1000` is undefined for a float like 1e30, and even periods of a few million seconds overflow the multiply. I will clamp the seconds to 4294967 before the cast. The result goes to an unsigned millisecond count, so the largest value, 4294967000, still fits. The existing rules stay as they are:
- the period counts in whole seconds, so 2.7 gives 2000;
- a non-positive period is ignored;
- an offset of zero leaves the old offset in place;
- a negative ambient factor is ignored;
- a short factor list changes only the factors it gives;
- unreadable text changes nothing.

AlphaOffset follows the same zero-means-keep rule as ConTriNormOffs. GenModelBSP and GenModelExtData should read as "non-zero is on", with an empty value counting as absent. I still need to check exactly how the definition reader treats an empty string.

The view model needs a separate look. Taking the model instance probably starts its animation, so a weapon whose model has animations would play them. What I want after command -10 is a model that is not animated, on frame 0 and hidden. I expect the fix in the view-model creation path is to stop the instance on its first frame.

The tests in this file have to stop using the struct. Each case should reset the renderer, apply the definitions and then read the statics. The cases should include the huge period, the offsets and the model flags. The model commands -2/-3, -4/-5, -11/-12 and -13/-14 should each set and clear their own switch. The centred overlay should keep its index, and its scale including a fraction, and the reset should clear it. The view-model test should write a small animated model to a scratch folder, register it under an id and path, and check the three properties above. Since every one of these values is process-wide, each test must put the switches back afterwards, so later tests do not see draw-all-objects or hit-testing left on.